A held port should stay on its choice once held, and nothing should offer a way back to the panel's COMn, because nothing needs one. The chosen port and the port-making call carry state and parameters that add nothing. Trim them so the port-choosing code says only what it actually does.

Today ChosenPort remembers the panel's last COMn in panelCom_ so that release() can drop a hold and go back to it. It also exposes choice(). Once hold() has been called, setPortNumber() only records the number; choice_ moves only while held_ is false. As far as I can tell, nothing needs to undo a hold. The command holds its port for its whole life, so release() and the panelCom_ bookkeeping behind it are probably dead. choice() looks unused too, since callers read target() instead. I still need to search the project for any caller of release() or choice() before I delete them. Keeping them "just in case" would leave an untested path that contradicts the comment on hold(), which says the hold lasts "from now on".

makePort's error out-parameter has the same problem. What a spec stands for is looked up at opening, and that opening is what reports a failure. The header comment should say so, and every call site has to drop its extra argument. A test should pin two things. After hold(), a later setPortNumber() must not change what the next opening uses. Without a hold, setPortNumber() must still set comChoice(n).